The reading analyser picks each kanji word's reading from the dictionary and a set of hand-written context rules. Some words still come out wrong in ways the rules do not cover, like 方々 or 後に, where the right reading depends on the neighbouring word. Hand-checked text already shows which reading is right in which context. The analyser should use a table of those corrections, so that a packaged or unpacked build gives better readings without any new rules in code. If no table is found, the analyser should still work exactly as it does now.

Today `ReadingAnalyser::analyse` runs MeCab over each sentence and builds a `Word` for every node with `wordFromNode`. When `contextRules` is true it then calls `applyContextRules` on the list, and that is the last step. Any fix to a reading therefore has to be a rule written in C++. Rules handle patterns well. They handle the long tail of "this surface next to that word reads this way" badly, and hand-checked text gives me exactly that long tail. What I need is data: a table keyed on what the analyser produced (surface, reading) plus context, mapping to the preferred reading.

For context I use the word immediately after, then the word immediately before, then no context. The following word settles most cases, such as 方々 or 後 before に, so it gets tried first. I encode the context as '>' plus the next surface, '<' plus the previous surface, or an empty string. Missing neighbours become a bare '>' or '<', which also lets the table express "at the end" and "at the start". The first match wins and the loop breaks. A neighbour entry can therefore map a reading to itself and keep it, even when the bare-word entry would change it. I apply the table after `applyContextRules`, so it corrects the rules' output, which matches how the table would be learnt. I skip words with an empty reading and words without kanji. The `holdsKanji` helper walks the surface by code point, pairing surrogates, because `isKanji` takes a view and must see whole astral characters.

The file format stays simple: one entry per line, fields separated by tabs. The fields are surface, reading, context and preferred reading, and any further count fields are ignored. Lines starting with '#' are comments, and empty lines are skipped. A line with fewer than four fields, an empty surface or an empty preferred reading is dropped rather than failing the load. An empty reading or context field is allowed, since the empty context is meaningful. An empty or unreadable path returns an empty hash, and `applyPreferences` returns early on an empty hash. That keeps the no-table case identical to today.

To find the table, I look first for `readings/preferred.tsv` beside the executable, which covers build trees and unpacked archives. Then I look under a path relative to the program dir given by a compile-time macro, defaulting to `../share/zeqedit/readings`. I prefer the relative path over a fixed install path so a package works under any prefix. The build system may want to define the macro, and it has to install the file, which still needs a look. The lookup happens in `ensureLoaded`, only when `QCoreApplication::instance()` exists, because `applicationDirPath` needs an application object.

Tests and tools need to point at a specific table, so `usePreferenceTable` sets the path and a chosen flag, which stops `ensureLoaded` from overriding it. If the engine is already loaded, it rereads the table immediately. Otherwise the table is read at load. `m_tablePath`, `m_tableChosen` and `m_preferred` have to be declared in the header alongside the new public static and method.

Tests should load a small temporary table and check several things. A next-word entry beats a previous-word entry, which beats a bare entry. A self-mapping neighbour entry keeps the reading. Kana-only words are untouched. Comments and short lines are ignored. Turning `contextRules` off bypasses the table. Passing an empty path leaves readings exactly as the rules give them.